Tests that check sounds reach into the sound manager's live sound objects and their buffers while the sound timer may be fading, ducking or unloading them at the same moment. They need a consistent way to read a sound's channel, state, loop, pause, volume and playing status.

Right now this mixing test steps the engine clock until `manager.GetSound("music")->buffer->GetVolume()` reads -1500. That means it holds a raw `Sound*` and calls into the buffer with no lock, while the timer is changing that sound's volume for the voice. It then checks the voice with `ASSERT_NE(manager.GetSound("voice"), nullptr)`. The pointer that `GetSound` returns escapes the manager's `recursive_mutex`. Any field read through it, or a buffer call made through it, can race the timer. If the sound is unloaded, the pointer can also dangle.

Making `GetSound` take the lock would not help, because the pointer still outlives the guard. Instead I want a by-value snapshot taken under the lock. It holds the channel, state, loop, paused, the volume through `BufferVolume` and a playing flag, with playing false when there is no buffer, and it is empty when the sound is not loaded. This test and the other sound tests move to it. One wait in another test still polls `GetSound(...) == nullptr`, and that probably needs a look. The test should still pin down that the music drops to -1500 while the voice plays and that the voice is still loaded afterwards.